The test helper that snapshots a directory tree treats every entry that is neither a link nor a directory as a regular file and reads it. A FIFO, device or socket in the tree can then hang or misbehave the test. Such entries should be recorded without ever being opened.

Snapshot walks below dir without following links. It records links as "link:TARGET" and directories as "dir". Everything else falls into the final else and goes through ReadBytes. Opening a FIFO with no writer blocks, a device may never end, and a socket cannot be opened as a file. A test that puts such an entry in a tree, probably to check how packing or unpacking treats it, could therefore stall inside the helper instead of reaching its assertions. The fix is to read contents only when it->is_regular_file() holds and to mark every other kind as "special". I also update the comment above the function to list that value.

I don't try to tell FIFOs, devices and sockets apart. Tests only need to see that the entry is still there and untouched. A test should make a tree holding a FIFO, take a snapshot, and expect "special" for it, returning without blocking.